A silent install given `-f2` with a relative path such as `sub\setup.log` can scatter its log: a removal pass changes the current directory, so lines written after it land in a different file from the earlier ones. An `-f2` path too long to fit also quietly sends the log to the default `SETUP.LOG`, which is not the file the user asked for. All log lines should go to the one file the user named. A path that does not fit should produce no log at all.

Today `OpenSilentLog` splits `logFilePath` at its last backslash. A bare name goes beside the executable through `PlaceBesideExecutable`. A path with a folder part is kept exactly as typed, so it stays relative and is resolved against whatever the current directory is at each open. Because a removal pass moves the current directory, I want to resolve such a path once, when the log is first opened. I'll call `GetFullPathNameA` into a local buffer and copy the result back. If it fails or the result would not fit in `PATH_BUFFER_SIZE`, I empty `logFilePath` rather than truncate it. That matches how the switch parser refuses to cut names. Probably I should confirm that an emptied path really means no writes downstream.

The too-long case needs its own state. The parser blanks `logFilePath` for an overlong `-f2`, and an empty path currently means "use the default". So I'll record a separate too-long indicator there, declare it beside `logFilePath`, and return early from `OpenSilentLog` when it is set. The switch tests should check that 259 characters are accepted and 260 set the indicator. The fixture must reset it. The relative-path test should now expect the full path under the current directory.